The visual baseline tests, both the headless render and the window capture, still depend on the case loading its own body and arrow meshes and being drawn directly. The case no longer owns the arrow models, and rendering now works on a posed view of the case. These tests need to build and produce the same images again.

Right now RenderHeadless calls theCase.LoadModels() and hands the raw Case to renderer.RenderFrame. In the window fixture, ShowCase adds the evidence and redraws without first posing the case. Since the case has become plain data (body, trajectories, elements), neither path compiles against the new model, and neither matches how the editor draws.

In RenderHeadless I read the default files through DefaultModelFiles. I load the arrows into an ArrowModels and pass them to the renderer as a shared const pointer before drawing, and I load only the body into theCase.body. Each load status gets its own EXPECT, so a missing file reports its message and is not mistaken for a pixel difference. The frame is drawn from PosedCase(theCase) after the evidence is added, so the pose includes it. In ShowCase I call Posed() after adding the evidence and before redrawing. That helper probably comes from the fixture; I should check that it refreshes the view's posed case. The baseline images should stay pixel-identical, which is what these tests pin down.